A float model converted from Keras with a Rescaling or Normalization layer at its front already maps pixel values 0 to 255 onto what it needs. Without metadata, the classifier still applies its default mean and std to such a model's input. The input then gets normalized twice, and the scores come out wrong with no hint why. Such a model should be given the photo's bytes as they are. Metadata, or --mean and --std given by the user, must still take precedence. --describe should say where the normalization came from, so users can see the reason.

Today set_up_model reads the metadata and calls choose_normalization. That function starts from "the default" as the source of both mean and std and uses the metadata's values when it has any. When the metadata says nothing, a float model gets the default normalization whatever its graph does. A Keras model exported with its preprocessing layers inside expects raw 0 to 255 values, and that default rescaling probably wrecks its accuracy. The graph itself shows the problem: the first operators that read the input are element-wise arithmetic against a constant tensor.

So I am putting a check in the operators module, rescales_own_input. It looks at the main subgraph and finds every operator that reads the given input position. It returns true only if there is at least one such reader and every reader is a MUL, ADD, SUB or DIV with two inputs, whose other operand is a tensor backed by a non-empty buffer. I require every reader to match, not just the first operator. If the raw input also flows somewhere unscaled, the model plainly does not take the bytes as they are. I also do not try to read the constant's value and derive an exact mean and std. Values 0 to 255 with mean 0 and std 1 is what these layers are built for, and reading arbitrary constants of various shapes and types would be fragile.

In choose_normalization the new branch applies only when the metadata gives no mean and the first classifier's input is kTfLiteFloat32. Quantized inputs keep their present handling. The branch sets mean 0 and std 1 through spread, and gives both sources the text "the model rescales its own input: values 0 to 255". The metadata branch comes after it and still overrides. The --mean and --std options are probably applied later in the same function and override too, but that needs a check. The function now needs the loaded_model and the classifier, so its signature and the call in set_up_model change with it.

The test side is the table-driven model_case list. I add a rescaling field, which defaults to BuiltinOperator_CUSTOM to mean none, and a described field holding a substring that --describe must print. When rescaling is set, the model builder adds a one-element float constant. The constant is neutral: 1 for MUL, 0 for ADD. The builder also adds an intermediate tensor shaped like the input, inserts the op at the front, and points the old first op at the intermediate tensor. Because the constant changes nothing, the expected scores still come from the existing expected_line helper; only the expected mean and std differ.

The cases I want pinned down are these. A MUL model must run with mean 0 and std 1, and --describe must report both sources as the model rescaling its own input. An ADD model with a grey layout must still be prepared as grey, with the usual luminance formula in --describe. --mean 10,20,30 with --std 2 must beat the graph. Metadata with three values must beat the graph too. The described check runs classify_photos a second time with --describe and looks for the substring, printing the whole output on failure.

Edge cases in the check itself: a model with no subgraphs, operator codes, buffers or tensors returns false. So does an input position out of range, an opcode index past the table, or a constant index out of bounds. Buffer 0 counts as no data. The buffer test accepts either inline data or a non-zero size, which probably covers buffers stored as offsets outside the flatbuffer. An input that nothing reads returns false, so the default stays.